In the past-results window, grids on tab pages are cut off on the right. Their pages only have the width the design gives them, so the columns a day's data fills are hidden past the edge. Each grid should show all its columns inside its tab page. The tab control and the window should widen to make room, up to the width of the screen. A grid's top and height should still stay within its page.

Today `KeepInsidePage`, on a page's resize, sets each child widget that has `kPlacedAt` to that stored rectangle intersected with `page->rect()`. That intersection cuts the bottom, which is wanted, since the designed rectangles overhang the page. It also cuts the right side to the page's current width. The grid view now widens itself to its columns' full width, and the tab control is meant to grow to hold it. But every page resize snaps the grid back to its designed width, clipped to the page, so the columns stay hidden.

So only the vertical part should come from the stored rectangle. I keep the widget's current `x()` and `width()`, take `y` from `placed`, and clamp the height to `page->height() - placed.y()`. I floor it at zero with `std::max` so a widget placed below a short page does not get a negative height. Growing the tab control and the window is handled elsewhere. The test should check that every grid shows no column past its viewport and lies within its page and the window. It should also check that the list beside the tabs stays where it is.